The rule for whether a node index belongs to a beam object is written out again in several places: FlexMesh binding, Prop, rail links, effects queueing, and cameras. Each copy could drift from the others. Callers should all use the object's own node-validity check.

Right now FlexMesh::bindVertex defines a local `usable` lambda that tests node >= 0 && node < object.node_count. Inside `nearest`, it skips any binding that fails this test before calling `accepts`. BeamObjectImpl already has a validNode with exactly that test, but it is private, so callers outside the class keep writing their own copies. Prop::hasValidNodes, addRailLink, the particle and SFX helpers, and the camera setup code each have one, some as file-local free functions.

I'll make validNode public on BeamObjectImpl and have every caller use it. The bounds stay the same, so behaviour should not change. In bindVertex, the skip condition becomes !object.validNode(node) || !accepts(node), in the same order as before, so a negative or out-of-range binding is still skipped before `accepts` runs, and ties still go to the earlier binding. Each copy I remove needs its replacement checked to be exactly the same test. A test should bind a vertex with node bindings at -1, at node_count, and at a valid index, and confirm that only the valid one is chosen.